On a scaled screen (more than 100% DPI) the window's text does not grow with the rest of the layout. The dialog uses the "MS Sans Serif" bitmap face, and that face only comes in a few fixed sizes. At the larger heights a scaled screen asks for, the text comes out smaller than the controls sized for it. At default DPI the window should keep its classic bitmap look. On scaled screens the text should be drawn at the height actually requested, so labels and buttons stay readable and in proportion.

Today `ApplyDpi` calls `CreateFontW` directly with `FontFace` at `FontHeight(FontPoints, dpi)` and `OUT_DEFAULT_PRECIS`, then sends that font to every control. GDI accepts the request even when the bitmap face has no matching size. It quietly picks the nearest bitmap size it has, so the text stops scaling while the control rectangles keep scaling. Nothing checks what was actually produced.

I'll move font creation into a function in the win32 system helpers, declared next to `MetricForDpi`, and have `ApplyDpi` call it. At `DefaultDpi`, or if creation fails, it returns the face's font unchanged, so the 96-DPI look stays the same. Otherwise I select the font into a screen DC and read `GetTextMetricsW`. The character height, `tmHeight - tmInternalLeading`, tells me what GDI really delivered. The requested height is probably negative, meaning a character height, so I compare `abs(character + height) <= 1`. That allows a pixel of rounding. If the check fails, I delete the font and try the outline faces in turn, "Microsoft Sans Serif", then "Tahoma", then "Arial", with `OUT_TT_PRECIS` so GDI prefers TrueType. I could instead always switch to an outline face whenever the DPI is scaled. But the bitmap face may already be fine at some scaled size, and checking keeps it whenever it works.

Edge cases: the check runs before each replacement, so the last face, Arial, is kept without being checked. A machine missing an outline face just falls through to the next one. Every rejected font must be deleted so no GDI handle leaks. Tests should pin down three things: at 96 DPI the face name stays "MS Sans Serif"; at a scaled DPI the selected font's character height is within one pixel of the requested size; and the header comment should state this behaviour.